Image loads are starting to report why they failed instead of a plain yes or no. When a test comparing those outcomes fails, gtest prints the enum as an unhelpful number or raw bytes. Test failures should name the outcome in words, such as "damaged" or "out of time".

This shared test header currently offers TestDataPath and ExpectSamePicture and knows nothing about load outcomes. LoadImageFile and DecodeInHelper are moving from bool to LoadStatus, so tests will compare against LoadStatus::kLoaded and the failure kinds. gtest has no printer for a scoped enum, so a failed EXPECT_EQ shows an opaque value. I'll give gtest a PrintTo overload for LoadStatus. gtest finds it by argument-dependent lookup, so it has to sit in namespace image_decode. Because it lives in a header, it must be inline. The header also needs the load_status.h and <ostream> includes. I prefer PrintTo to an operator<< because it only changes how gtest prints the value and adds nothing to the production interface.

The names come from a table indexed by the enum's integer value. That means the order "loaded, unreadable, damaged, too large, out of time, helper failed" has to match how load_status.h declares the enumerators, and I still need to check that declaration. If someone adds a new status, they must extend the table, or the lookup will read past its end. A quick check is a deliberately failing comparison whose message should show the word rather than a number.